Clicking a control that sends a command which expects no reply, such as power, reset, a drive command or a told command, does nothing while a transfer or pause is waiting on the station line. The command is refused and silently lost. Such clicks should be kept and sent later, in the order clicked, once the line is free, without coming between a command and its reply.

Today write, drive and tell each call awaitTurn and then output directly. awaitTurn gives no turn to a command that comes from an event handler inside a wait of the line, so a click during a transfer returns false and the bytes are dropped. For commands that owe their sender no reply, that refusal isn't necessary. They can be held and sent between two commands. So I route all three through a single writeAtTurn taking a LineCommand of bytes, an empties-input flag and an optional owed end text. tell carries its endText so the owed reply is recorded when the command actually goes out, not at the click.

drive needs care. subSendeFahrbefehl parsed and sent in one step, so I build the bytes with driveCommand at click time. A refused address then sends nothing, now or later.

The queue drains at the next turn, or from the event loop after the last wait ends. It is flushed before close. Tests should pin down the click order, drive's address check at click, and a flush on close.